Formatting the time of day as HH:MM:SS costs too much: the flow path stamps every datagram with it, so a general formatting call runs once per packet. Ages are also computed only from stamp text, which forces callers that already hold the stamp as a number to turn it back into text first. Both need to get cheaper, with identical results.

TimeText currently builds its string with snprintf and a "%02d:%02d:%02d" pattern into a 16-byte buffer. Running a format parser for every datagram is wasteful when the output is always eight characters. I'll fill an 8-byte buffer myself: two digits per part, taken as value / 10 % 10 and value % 10, with colons after the first two parts. I then build the string from exactly those 8 bytes, since nothing writes a terminator. MsOfDay is a time of day, so the hours should stay below 24. The % 10 on the tens digit means an hour of 100 or more would wrap instead of widening, where snprintf would have printed a third digit. A test should pin 00:00:00, something like 09:05:07, and 23:59:59 to the exact strings the old code gave.

StampAge(string_view) parses the text and then does the arithmetic. Counter columns are moving to holding numbers, so I'm splitting it. A new StampAge(double) overload does the work, and the text version forwards to it. The rule is unchanged: below 1.0 the stamp is compared with FractionOfDay, otherwise with Serial, and the difference is scaled by 75,000. The header needs the new declaration. Tests should check that both overloads agree for a dateless stamp such as 0 at noon and for a full serial stamp.